When the panel window is centred on screen before it is first shown, it lands off centre. The outer size it reckons with leaves out the window manager's frame, and the position places the client area where the frame's corner should go. It should open truly centred.

Today OuterWidth and OuterHeight read frameGeometry(). Before the first show Qt knows no frame, so that is just the client size. MoveTo calls move(). That puts the client's corner at the spot meant for the frame's top-left, so the window ends up shifted by the frame's size. I don't want to wait for the first show and then re-centre, because the window would visibly jump. Instead, before the show I ask the window manager for the frame through _NET_REQUEST_FRAME_EXTENTS and cache the answer in frame_before_show_. The field is mutable because Frame() is const. Both the outer sizes and MoveTo use that cached frame, and MoveTo sets the geometry with the client inset by it. Once the window is visible, Frame() works the frame out from frameGeometry() and geometry().

There are edge cases. The desktop may not be X11, or the window manager may give no answer or a different frame later. So I keep placed_at_ and, in nativeEvent, watch for the first frame the window manager publishes for the shown window. One correction in PlaceInside then covers the difference from the assumed frame, and frame_checked_ makes sure it runs only once. The header needs QMargins, QPointF and optional. A test should check that the outer size includes the frame and that the frame's corner lands where MoveTo was asked to put it.